The random-document helper used by the parser and generator tests, and several test files beside it, have drifted from the project's formatting style. Many lines run past the column limit: long constructor initialisers, one-line `if` statements, the DOCTYPE literal, and the name, value, attribute and markup tables. This makes the files awkward to read and review, and a formatter run over the tree reports noise in files nobody meant to touch. The goal is for these files to match the formatter's output exactly, with no change to any test or to the documents the helper generates.

Today `RandomDocument` works, but several of its lines are much wider than the rest of the code. The constructor puts `random_(seed), varied_(varied)` on the signature line. The truncation `text.resize(...)` sits on the same line as its `if (pick(6) == 0)`. `prolog()` chooses between two XML declarations in a single long conditional. The static tables `kMarkup`, `kNames`, `kValues`, `kVariedValues` and `kAttributes` are packed with uneven alignment. The neighbouring tests have the same problem: long `generate_declarations` calls, range-for initializer lists, a chained `ostringstream` in `described`, and `EXPECT_EQ(...) << ...` messages that overflow. Nothing here is a functional bug. The files simply do not match what the formatter produces, so any later formatter pass would mix this reflow into an unrelated review.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would just drift again, and the point is that a formatter run over these files afterwards shows nothing. That means I accept whatever it chooses. Some tables become one entry per line, as `kMarkup` does. Others become aligned columns, as `kNames` and `kAttributes` do. In one parse-tree test the formatter joins a call that had been split by hand, `xml_main_node(parse(...))` on `DefaultedAttributesFollowTheWrittenOnes`, because it now fits on one line. I do not fight those choices.

The main risk is behaviour, and in this helper behaviour means the sequence of `pick` calls. A document is fully determined by the seed and by how values are drawn from the tables. If any table element were reordered, added or dropped, every seeded test would quietly get different documents. So I need to check that each table keeps the same entries in the same order. `kMarkup` keeps 20 entries from `<?pi some data?>` to `<\U00010400/>`. `kNames` keeps 17 ending with `Val`. `kValues` keeps 9, `kVariedValues` keeps 6 and `kAttributes` keeps 9. Each `pick` bound uses `std::size` of its table, so it stays correct as long as the contents do.

The DOCTYPE literal needs special care. When a long literal is broken, the pieces are adjacent literals that the compiler joins. The break must not lose the space between `CDATA` and `\"d\"`, and it must not move the `\r\n` or `\n` escapes. The pieces still have to join to the same internal subset, with the entities `e` and `t` and the ATTLIST defaults for `item` and `A`, because tests depend on those defaulted attributes appearing. The `\xD800` and `\xDC00` lone-surrogate entries, and the `\U` escapes, must stay in one piece each.

In the other files the same rule holds. Splitting `for (... : {...})` headers, `EXPECT_NE(...)` arguments and `<<` chains changes only layout. The loop lists such as `{1, 2, 5, 100}` and `{1, 2, 3, 4, 5}`, the `Case` values, and the expected strings in the generator hostile tests must stay exactly as they are. The one-statement `for` and `if` bodies that now go on a second line stay without braces. That is fine because each one is still a single statement.

No new test is needed, since nothing in the behaviour changes. Proof that nothing changed comes from the existing suites. The parse-tree, event-catalogue and hostile generator tests, and the randomized comparisons that use `RandomDocument`, should all pass with the same results as before. A formatter check on these files should then report no differences.